With a partial color write mask, the wrong channels end up written. Masking out red leaves red writable and blocks blue instead, and the reverse also happens. Green and alpha behave correctly. Any effect that writes only some color channels gives wrong output, so red and blue must follow the mask as intended.

In ApplyStates the mask from states[StateColorWriteEnable] goes into gl.ColorMask. The red argument is currently taken from bit 4 and the blue argument from bit 1, while green uses bit 2 and alpha uses bit 8. The state's bit layout is red 1, green 2, blue 4, alpha 8, so red and blue are swapped. This looks like it was written for a BGRA channel order. ColorMask's parameters are always in RGBA order, whatever the framebuffer format. The fix is to read red from bit 1 and blue from bit 4. I'll also add a comment with the bit layout so the order isn't mixed up again.

A full mask (15) and a zero mask act the same before and after. Only masks where red and blue differ change. I should still check where the mask is set to make sure callers use the red-1 layout and don't already pre-swap red and blue to work around this. A test should set the mask to red only and to blue only, then clear the target and confirm that only the expected channel changes.